When the cash window opens the card registration window with a card type id already in the id box, the name box still shows the type that was picked when the window was created. The two can disagree, so the card could be saved under one type while showing another's name. The window should show the name that belongs to the preset id. If that id matches no card type, the name should be blank so that saving asks for a type.

Today the constructor calls Form_Load, which runs searchCardType with the id box empty. That takes the only active type, or lets the user pick one, and fills both the id box and the name box. The opener then writes its own id into txtCardTypeID after construction and before showing the window. Nothing refreshes txtCardType, so the name belongs to a different id than the one that will be saved. I could redo the search when the id text changes, but a search can open a picker. Instead I'll check once, in showEvent. I'll remember which id the name was last filled for, both in searchCardType and in loadCard. On show, if the trimmed id is non-empty and differs from that remembered id, I look it up with LoadCardType. I parse it as an integer and accept only values from 1 up to the qint16 maximum. An id that fails this or is unknown clears the name. I'll also wrap Form_Load in unhandledErrorGuard.

The test should open the window with a single active type (14) taken on creation. It then presets id "1" and shows the window, and expects "LOYALTY CARD". Saving should store type 1 and hand "1" and its name to the cash fields. A second case presets "99" and expects an empty name. The same pass extends the event filter to the search, save, close and clear buttons. The existing test changes to press Return on a focused cmdSave instead of clicking it. It also checks that Return in txtLastName shows no message box.